The worked example of inverting the 2×2 matrix (2 4 / 1 3) appears as an identical hand-typed transcript in three test suites: the engine's worked examples, the CLI program tests and the GUI command tests. When the log wording or layout changes, every copy must be edited by hand and can drift out of step. The expected transcript should live in one place that all three suites check against.

Right now the CLI test holds kInverseOf2413 as a const char* literal of seventeen newline-terminated lines. It is compared against standard output. The engine test spells out the same lines as a Lines vector, and the GUI test builds them as a QStringList. The three copies agree today, but nothing keeps them that way. I want one golden file, inverse-2x2.log, and a small helper in Golden.h with two readers. GoldenText returns the whole file as a std::string, which fits the stdout comparison. GoldenLines returns the lines without terminators, which fits MemoryStepLog::Lines() and, once each line is converted through QString::fromStdString, the GUI log.

There is an edge case I have to get right. GoldenText has to keep the trailing newline after the final "です。", because stdout ends with one. GoldenLines must not yield an empty last element from that same newline. The file also has to be read as UTF-8 bytes, and the padding spaces, such as "1/2  0", must survive untouched. kInverseOf2413 becomes a std::string. Its uses in the CLI tests probably still need a look to check that they accept one. The same GUI test file also switches to the renamed dialog fake fields (inputAnswers, inputs, saveAnswers). The tests should still pin the exact transcript, now read from the single file.